The plugin's settings are loose fields spread across the main plugin class, mixed in with match figures and panel state. The table that ties each `zando_*` console variable to the field it feeds points straight into that class. We want the settings values held together as one group of their own, separate from the rest of the plugin's state. Every variable should keep its name, default, description and range. Changing a variable must still reach its value at once through the right getter. Switches must still be left out of the "held at its bound" message.

Today the table `kVariables` binds each console variable to a pointer-to-member of `ZANDO`, such as `&ZANDO::heatmapScale` or `&ZANDO::showHeatmap`. The helpers `Bounded`, `Switch` and `Text` build the entries. `Switch` and `Text` take `bool ZANDO::*` and `std::string ZANDO::*`, and the entry's `member` is a variant that is later dispatched with `std::visit` and `std::holds_alternative`. `OnSettingChanged` finds the variable by name and reads the member's type through `decltype(this->*member)`. It then picks `getFloatValue`, `getIntValue`, `getBoolValue` or `getStringValue` and writes `this->*member`. Every setting therefore lives directly on the plugin object.

The plugin class is being split into grouped state. Match figures move under `match` (`match.shots`, `match.gameTime`), panel state under `panel` (`panel.menuTitle`), and the settings under a `settings` member of type `zando::SettingsMirror`. The header now includes `plugin/plugin_state.h` and gains a `PublishForSnapshots` call in the destructor. Probably the point is to hold the settings as a self-contained value that can be copied or published apart from the plugin. Once the fields leave `ZANDO`, every `&ZANDO::x` in this table stops compiling, so the table has to point into the new struct.

I keep member pointers rather than switching to accessor lambdas or per-variable getters. The table is `constexpr`, and a pointer into the settings struct keeps it so. It also leaves the variant-and-visit machinery intact, with only the class in the pointer types changing. C++ offers no way to compose `&ZANDO::settings` with a member of the struct into one pointer. So I point the table at the struct itself and apply it to `settings` at the call site: `settings.*member` in both the `decltype` and the four assignments. The lambda still captures `this`, which is now needed only to reach `settings`.

`ReportSettingStored` needs the same retargeting. It logs when a bounded value lands exactly on `min` or `max`, but it must skip switches. Switches are built as bounded with a range of 0 to 1, so without the `holds_alternative<bool ...>` check every switch set to 0 or 1 would be reported as sitting at a bound. That check must name the new pointer type, or it no longer compiles, since `std::holds_alternative` requires a type that is one of the variant's alternatives.

`SettingVariable`'s variant alternatives and `Bounded`'s member parameter also have to change to the struct's member types. They are probably declared in a header beside `FindSettingVariable`, and I still need to check them. The float and `int32_t` fields, like the positions, must keep their exact types so the right getter is still chosen. Other users of the settings fields need the `settings.` prefix too: the settings panel's sliders and checkboxes pass `settings.windowOpacity`, `settings.showHeatmap` and the rest by reference. Any renderer or upload code reading `apiKey`, `serverUrl` or `uploadEnabled` probably needs the same.

The tests should pin down two things. First, the post-game switches start as their variables say, now read through `z.settings.*member` with `bool zando::SettingsMirror::*` pointers. Second, a single `Run` of several sets reaches the struct at once: `zando_heatmap_pos_x 2000` gives 2000, `zando_postgame_pos_y 99999` is held at 2160, and `zando_heatmap_scale 1.75` gives 1.75. The existing checks that each bounded variable clamps to its range, and that the log line is written at a bound, should keep passing unchanged.